When a bank statement is saved from a spreadsheet as "Unicode text" (UTF-16 with a byte order mark, tab separated), the reader cannot make sense of it. Such files should be read like any other text export, with accented letters and characters beyond the basic plane kept intact.

Today decodedText drops a UTF-8 byte order mark, keeps the bytes if they are valid UTF-8, and otherwise reads them as Windows-1252. A UTF-16 file fails the UTF-8 check, so it falls through to the code page. Every ASCII character then comes out followed by a zero byte, and the tab splitting and headers probably never match. UTF-16 has to be recognised by its mark before either path runs. The little-endian mark FF FE and the big-endian mark FE FF are checked first, and the units after the mark are converted to UTF-8 with support::appendUtf8. I would not try to guess UTF-16 without a mark, because a mark is what spreadsheets write and guessing risks misreading real single-byte files.

For surrogate pairs, a high unit followed by a low unit becomes one code point. A lone surrogate becomes U+FFFD instead of producing invalid UTF-8. A trailing odd byte is dropped. The header comment of decodedText needs to mention the new case. The test builds a little-endian file by hand with CRLF line ends and a row that contains "è" and an emoji. It should confirm that the date, the comma decimal amount of -1,20 and the full description come through.